At start-up the database read writes an error-level line ("echec lecture …") whenever the main binary file cannot be loaded. It does this even on a fresh board where nothing has been stored yet. It also does it when the main file was lost but its backup is there, and when the file comes from an older program version whose data the JSON store migrates. The logs then fill with false errors on normal boots, and real damage is hard to spot. At the default log level, only a file that is present but damaged or unreadable should produce an error.

Today iReadDatabase returns -1 for every failure. That covers fopen failing, a version mismatch, and a serialization error, and each one logs at level 3. ReadAtStartup then adds its own level-3 "echec lecture" line whenever the binary read fails, before it tries the backup and then the JSON directory. The caller cannot tell a missing file from a corrupt one, so it has no choice but to call them all errors. The cause is that one return code covers three very different situations.

I'll give iReadDatabase distinct negative results. READ_MISSING applies when fopen fails with errno ENOENT. READ_OTHER_VERSION applies when the stored version differs from DATABASE_VERSION. Any other negative value still means the file is damaged. I'll declare these as an enum in the class header so callers and tests can name them. Inside iReadDatabase, a missing file logs at 6 and a version change at 4. An fopen failure with any other errno still logs at 3 and returns -1. On a version mismatch I'll close the file and return at once rather than fall through, since the old path set iRet and continued. Another option was to check existence in ReadAtStartup before calling the read. That would race with the open and duplicate the work, so returning the cause from the reader is cleaner.

ReadAtStartup then picks its level from the result. A damaged file stays at 3. An older format gets 4. A missing file gets 4 if the backup file or the JSON directory exists, because that means a file was lost. Otherwise it gets 6, since that is a fresh board. The backup read still follows and logs on its own terms. I'll compute the JSON directory before the log line, because the existence check needs it.

The test should run each scenario against a captured log at the default level and check both the load source and whether an error appears. A fresh board should load the defaults and log nothing. A lost main file with its backup present should load the backup and log nothing. Both files patched to an older version byte should fall through to the JSON store and log nothing. A truncated main file should load the backup and produce the "db; echec lecture <bin>" line.